The loader library is switching its public names from Spanish to English: the movie type, the byte loader, the compressed-input check, the streaming reader and the frame-free checker. The fuzz target that exercises these entry points still calls the old names, so it no longer builds. It needs to follow the new names while testing exactly what it tests today, so that fuzzing keeps covering the loader during and after the renaming.

The fuzz entry point wraps the input in a QByteArray and loads it through the byte loader with a 64 MB inflate limit. When loading succeeds, it builds up to 64 frames with armaCuadro. If the input is not a ZIP (does not start with "PK"), it reads the same bytes again through the Trickle source with the streaming reader and aborts when the two results disagree, or when both succeed but the movies differ by the same() comparison. It then runs the checker on a fresh Trickle and aborts when its answer differs from the first load. All of this calls the old Spanish names: Pelicula, cargaPeliculaDeBytes, esComprimida, leePelicula, compruebaPelicula, and the cuadro(i) accessor.

I am doing a pure rename and leaving the logic alone: Pelicula becomes Movie, cuadro becomes frame, and the four functions become loadMovieFromBytes, isCompressed, readMovie and checkMovie. I also rename the local Trickle from otra to other to keep the file consistent. I stop at what the library has renamed. The fields ancho, alto, numCuadros, pausa, creador and masInfo and the function armaCuadro seem to keep their names for now, so same() still compares the same fields through the new frame() accessor.

The streaming reader's last parameter now has an English name but still defaults to true, so this call, which passes only the limit, behaves as before. The real test is that the target compiles against the renamed headers and still runs its corpus without aborting. The three cross-checks (the two loads agree, the resulting movies are equal, and the checker agrees) have to stay in place.